The search benchmark carries its own private copy of the code that opens a book and loads its contents the way the window does. Other benchmarks about to be written need the same served-book setup. It should live in one shared place, so the copies cannot drift apart.

The benchmark defines a local struct Served that holds a Tdm_wdxServer and a TContentsModel. Its constructor builds a TWDXManage from the path and opens it. It then reads record 1 as the contents string, hands the book to the server and loads the contents into the model. The coming library-search work will probably need the same fixture in more than one benchmark. The tests are already moving their Book fixture into a shared support header, so the benchmarks should get a matching shared piece too. I'll move Served into bench/support/ServedBook.h, next to SearchBook.h, include it here and delete the local struct. The call sites here should not need to change.

The shared version has to behave exactly as the local one does. That means no password prompt, and the result of ReadDataByString is still not checked, so the numbers printed do not shift. I still need to look at how the bench build picks up support headers. The benchmark has no tests, so the check is that it builds and still prints its ratios.